Test fixtures can only read the form's window through the const accessor, so setting up a particular starting state means driving it with a long chain of simulated clicks, picks and scrolls. Fixtures should be able to put the controls straight into the state they need.

Today Form exposes its Window only through a const accessor that returns a const reference, which suits the view. A fixture that wants the controls in some state, such as a combo showing an item or a scroll bar at a value, has to reach it through the public event methods. Each of those raises events and runs handlers, which makes setup slow and couples it to handler behaviour. Form already changes window_.control(name) directly inside pick, so a mutable Window is workable as long as the caller knows no events fire. I will add a non-const overload of window() next to the const one, rather than a friend declaration or a new setter per control. It keeps the same name and leaves the const path for the view unchanged.

The comment should say the overload is meant for fixtures. Edits made through it bypass the expect() kind checks and raise no events. I will also rewrap the long click() comment to fit the line limit. A test should get the window through a mutable Form, set a control's text or value directly, and check that Form::text or Form::value returns it. It should also check that printRequests() stays the same, since nothing was raised.